Dropping a file whose name is not valid UTF-8 does not work. For example, a Latin-1 "café" that a GTK file manager sends as %E9 is converted under the wrong name or not at all. Names containing %, # or ? can also come out wrong. A dropped address should become exactly the local name it encodes, byte for byte. Anything that cannot become one exact local name should be refused rather than guessed at.

Today dropped_items takes QMimeData::urls(). It decides locality with is_local_file, which checks isLocalFile and an empty or "localhost" host. It then turns the path into bytes with QUrl::toLocalFile followed by QFile::encodeName. That is two lossy steps. QUrl interprets percent escapes as UTF-8 text, so a lone %E9 byte does not survive as the byte 0xE9. encodeName then re-encodes through the locale. On top of that, QUrl has already split off anything after an unencoded # or ? as fragment or query, so the name is silently truncated. Adjusting the QUrl options would not fix this, because QString is the wrong intermediate for arbitrary filename bytes.

So I want to parse the raw text/uri-list bytes myself, in a small separate unit, dropped_uri.h. It will turn each URI into a DroppedItem whose path holds exactly the percent-decoded bytes. Escapes are accepted in either case. Raw high bytes are kept as they are. The scheme and "localhost" are matched case-insensitively, and file:/path without an authority is accepted. Other cases are refused and kept only as a path for the message: another host, a relative path, an empty path, a malformed or cut escape, %00, control characters, unencoded # or ?, and non-file schemes. The list parser has to cope with CRLF line ends and comment lines. Here I drop dropped_items and is_local_file along with the QFile and QUrl includes. The drop handler probably needs to call the new unit instead. Table-driven tests should pin each of these URIs to an exact locality and exact bytes.